The FEM seepage check draws only the phreatic line, the equipotentials and the headline figures. It has no flow lines, no flow-net counts (channels, drops, per-channel discharge, head step), no exit gradient and no domain extent. Engineers reviewing a dam section want the full flow net and the peak exit gradient on the picture, and from the solved result, so they can judge piping risk without re-running the solve. Validation output should also report the flow net.

Right now CheckInFrame fills FemResult with the mesh, heads, inflows, phreatic line, transition and the two water levels. FemOverlayOf then copies only the phreatic line, the figures and the equipotentials into the overlay. A flow net needs more than that: each element's final permeability (st.elementK), the node conditions (cond), which seepage-face nodes are wet (st.faceWet), the domain bottom, the downstream toe x and the dam height. The solver holds all of these while it runs and drops them once it returns. So I will keep them on FemResult. That lets the stream function and the gradients be computed afterwards, with no second solve.

I could call the stream-function and gradient code from inside CheckInFrame. I would rather keep the check as it is and build both from a SeepageField view made by FieldOf. The overlay, the benchmark and the validation pages can then all use one path. Because FieldOf returns a view, it has to be deleted for rvalues, so it can never point into a temporary result. A SeepageGradientsOf(FemResult) overload wraps it for callers. FemOverlayOf moves the flow lines in and copies headStep, channelDischarge, channels, drops, the exit gradient and the domain bounds.

One edge case: CheckSection shifts x by frameToeX for the phreatic line and the domain edges. downToeX must be shifted the same way, or it will sit in the wrong frame against the mesh. The mesh's own coordinates should be checked too. Tests should pin down that the channel and drop counts agree with QTotal through channelDischarge, and that the exit gradient falls near the shifted toe.